Every application command now goes to the device worker. So a print or drawer command that the command itself refuses, for example on bad arguments, still waits behind any slow device write before the page hears back. When nothing is queued ahead, such commands should decode, validate and answer on the main loop at once. Only the actual device write should go to the worker.

Today the bridge header's CommandHandler takes only a name and args, and answer runs the command whole, device I/O included. The app therefore has to post the entire command to the worker. That works, but it delays even instant refusals. The fix I want is for the bridge to carry a commands::Delivery through to the handler, so the caller decides where the device writes go. A dry-run Delivery can then capture the single write, and the main loop can answer or enqueue just that write. I am giving answer a default of Delivery::devices() so the existing callers keep their behaviour without edits. I rejected the alternative of splitting each command into validate and write phases, because it would touch every command. Threading Delivery through touches only the bridge, dispatch and the handler in main(), not every command.

Capturing the write is only valid for commands whose sole I/O is one write at the end, hence the new per-command flag in the command table. It also only applies when nothing is in flight, or ordering with the queued commands would break. The header must include commands/delivery.hpp. route and the main() handler lambda both need the extra parameter. A test should pin down two things: a refused command answers without touching the worker, and a captured write still runs in order.